The backup test that checks held and replaced copies is cluttered. It calls the OS layer directly, deleting a file and then copying another over it, and asserts on the return codes. It then checks the restored db2 through a long static Compare call that repeats the model's own uuid, MSN and pages. The test should use the same test helpers as the rest of the suite and read as plainly as the scenario it describes.

In HeldAndReplacedCopiesAreShownAsSuch, the test makes db1 look held in the newest folder. It does this by deleting Db(2, 1) with Mirel::Os::DeleteFile and copying Db(1, 1) onto it with Mirel::Os::CopyFile, and it asserts zero return codes from each. The only reason the file includes "platform/support/Os.h" is probably those two calls. The delete-then-copy pair only replaces one file's bytes with another's. testutil::WriteFile(Db(2, 1), testutil::ReadFile(Db(1, 1))) does the same in a single step with the helpers the tests already pull in from TestUtil.h. I need to check that WriteFile overwrites or truncates an existing file, since Db(2, 1) is there at that point, and that it reports a failure itself, because the explicit ASSERT_EQ checks go away. Once nothing else in the file uses Os, the include can be dropped.

The last check calls sim::DatabaseModel::Compare statically and passes fresh.Uuid(), fresh.MSN() and fresh.Pages() from the same object that wrote the copy. I'd rather call a member fresh.Compare(path) that supplies those itself. I'll confirm DatabaseModel has such a member, or add a thin one that forwards to the static form. The test keeps its assertions unchanged: a kWarning restore, Restored("restored", {2, 1}) empty, the restored db2 matching the fresh model, and the old-folder restore of uuids[2] giving kOk. Nearby invariant test code is getting a similar tidy-up of braces and temporaries, and that should not change behaviour either.